The HTML export writes its web page only once. During a competition, organisers want a page on a web server or in a synced folder that stays current while the results file is edited, and that visitors' browsers reload. Readers must never get a half-written page.

Today the header only offers ExportDocument. It writes one export to a path and computes the rankings on the document. It has no way to give the HTML page a reload hint. It also says nothing about writing atomically, so it probably writes the page in place. A web server or sync client reading the file mid-write would then hand out a truncated page. I am declaring a separate ExportLivePage rather than adding flags to ExportRequest. It takes the stand, an optional time and a FileKind, and exposes kLivePageReloadSeconds as 60. The page always goes through a temporary file and a rename, hence the AtomicFile.h include. On failure the old page must stay and no temporary file may be left behind.

The CLI's export gets a --watch mode that calls this once at start and again on every file change. It passes FileKind::Output so that a pipe or terminal named as OUT is still written into, as the export without --watch does. Tests should check three things. The page carries the reload hint and the Stand. A failed write keeps the previous page and leaves no temp file. A pipe target still works.